When a port open fails today, the caller only learns that the port did not open. It cannot tell a missing device from a port another program holds, or from a user who lacks permission. The caller should be able to ask why the calling thread's last open failed, so it can tell the user what to fix. Windows and POSIX should report this the same way.

On Windows, openDevice calls CreateFileA with no sharing. When that returns INVALID_HANDLE_VALUE, the function returns null and leaves error at whatever it already held, probably CannotOpen. The OpenError enum is growing Denied, NoDevice and Held, and the POSIX side is starting to map errno to them. So here I read GetLastError right after the failed CreateFileA. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoDevice. ERROR_ACCESS_DENIED is trickier: the COM driver allows one handle at a time, so a port another program holds is refused as access denied. It and ERROR_SHARING_VIOLATION therefore map to Held, not Denied. Any other code keeps the default reason. The later failures (not a char device, GetCommState failing) keep their existing reason.

I considered reporting access denied as Denied to match POSIX. That would mislead nearly every Windows user who sees it, since the usual cause is another program holding the port, and the public header says so. A Windows test should pin a missing COM number to no-device and a port held by another handle to held.